The text renderer that draws the inlaid date and text lines still depends on Qt string types: font family names and the text of each line pass in as QString and are converted to UTF-8 before they reach Pango. The rest of the incrustation code and its tests are moving to plain standard-library types, and the Qt dependency here is the holdout. The renderer should take UTF-8 std::string for the font family and the line text. It should behave as before, and a blank family should still fall back to Arial.

Today applyFont checks whether m_font.family.trimmed() is empty, falls back to "Arial" in that case, and otherwise hands Pango the UTF-8 bytes from toUtf8(). The measure function keeps both a QString text and a QByteArray utf8 copy in each Line. It compares the new text against the cached QString and, when either the text or the font changed, converts it and calls pango_layout_set_text with the byte buffer. preparedLine bails out on line.text.isEmpty(). Pango only ever sees UTF-8, so the QString layer is pure conversion cost plus an extra cached buffer.

The plan is to make FontSpec::family and the measure parameter std::string, documented as UTF-8. The Line then keeps a single std::string whose data() and size() go straight to pango_layout_set_text, so the separate utf8 field goes away. The blank-family check needs care to match trimmed(). I will treat the family as blank when find_first_not_of over space, tab, newline, vertical tab, form feed and carriage return returns npos. An empty string also gives npos, so that case is covered too. If the string is not blank, I pass the family through untrimmed, as the current code does with toUtf8(). Using c_str() means an embedded NUL would cut the name short, which is acceptable for font names.

Callers have to change with this. The header drops its QByteArray and QString includes and gets <string>. The tests that used QString::fromUtf8 can pass a const char* directly. The pixel tests should confirm that output is unchanged for non-ASCII text such as "Ågj". A useful extra check is that a whitespace-only family still renders as Arial.